In the DXF export of the box section's shear and bending check positions, the position numbers often land on top of other things: member axes, leaders, rings, or each other. Span numbers sit right on the member axis, and a marker's number can fall across a neighbouring leader. The drawing becomes hard to read. Each number should stay at its usual spot when that spot is free. Otherwise it should move to a nearby free spot and still be clearly tied to its marker or member. Numbers that already have room should not move.

Today `DrawPositionItems` walks the items once and draws each one completely before the next. A marker gets its leader, its "%d" number at the label point and its ring of radius 10. A span number is written with `SegmentText` on its member's segment, forced horizontal. A corner gets its leader and its number. Nothing checks where a number lands. The span numbers end up on the member axis by design, and a number drawn early can be crossed by a leader or ring drawn later.

The writer is gaining a record of the lines it draws, with circles and arcs kept as short chords, and of the text boxes it places. It also gains `TextAtClearSpot`, which takes a list of candidate spots and uses the first one that is clear. If none is clear, it takes the first spot clear of every text, and failing that, the first spot. That check only helps if everything a number must avoid is already recorded. So I split the drawing into two passes. The first draws every leader and ring, and the second places the numbers. If I kept the single pass, a number could still pass the check and then be overrun by the next item's leader.

For markers and corners I build the candidates from the leader. First comes the own spot. Next come the own spot moved 25 to the side the alignment puts the text on, above or below. Then come 25 and 50 further out along the leader, and 25 along plus the side step. The last three sit at the leader's other end, with an alignment that pushes the text away from the label point, first straight on and then to either side of the leader's line. These exist because a middle wall's leader points into the cell, where there is room. When the leader has zero length there is no direction, so the step along the leader is zero and I offer only the first five spots. A number that moves to one of the four near spots after the first keeps its tie to the leader: I draw a line from the label point on to it. The own spot needs no extra line. For the spots at the leader's end, the leader itself already reaches there.

A span number's own spot is the midpoint of its segment, which lies on the member axis. The fallbacks go beside the member at 25, roughly half a member's thickness, with the alignment set so the text stands away from the member. The into-the-box side comes first and the outward side second. To know which side is inward I need the box's centre, so `CBoxFigureDxf` gets a `Centre()` from the outline's opposite corners. Both `CBoxShearPosFigureDxf::Draw` and `CBoxBendPosFigureDxf::Draw` pass it in. For a level segment the comparison is on y, since y points upward here and the box lies below a top slab. For an upright segment it is on x. The span number now goes through `TextAtClearSpot` unturned instead of through `SegmentText`.

The screen drawing of the same items probably wants the same behaviour, with the canvas noting lines, so the two outputs stay alike. The diagram labels elsewhere can use the same writer call. Recording only counts while a drawing exists, and `Create` clears it, so one export does not leak into the next.

A test should pin down several things. A number whose own spot is free stays exactly there, with no extra line. A number whose label point lies on another leader moves to the next candidate and gains a connecting line. A span number on a top slab moves below the axis, into the box, before it tries above. A zero-length leader still draws without trying the spots at the far end. Finally, two numbers never overlap when a clear candidate exists.